Applying an edited table back into its files has two gaps. A row whose "file" cell holds a NUL character gets no clear error. A row whose "version" cell is empty, in a table that has a version column, is applied with no version check at all. It should be refused unless --overwrite is given, so that the version check cannot be skipped without anyone noticing.

Today VersionCell returns nullptr both when the table has no "version" column and when the row's cell is empty or missing. ApplyTable then treats an empty cell like a table with no versions and writes the row without comparing it against DataSetVersion. That is wrong. A table with the column promises a version on every row, so a blank cell means the row cannot show that its file is unchanged. I will make VersionCell keep nullptr for "no column" and return a static empty string for an empty cell. ApplyTable then errors on an empty version unless options.overwrite is set, with a message that names the line and points to --overwrite. With --overwrite the existing comparison still runs but lets the row through, as it does for any version under --overwrite. For the file name, I will reject any row.file containing '\0' right after the empty-name check, before FindRowFile. A path with an embedded NUL would probably get cut short by the OS layer and could point at a different file.

The tests in the Apply table need three new cases. The first is a JSON row whose file name contains \u0000, which should give the t.csv:1 error and exit 1. The second is a CSV row with an empty version cell, which should fail with the a.dat message and leave no file written. The third is the same CSV row with --overwrite, which should exit 0, print "IFELD[0]: 7 -> 8" and write a.dat.